The herd reports tell a farmer how the herd as a whole is doing, but not which cows need attention. Farmers want to see the individual cows to act on. We need a way to ask for this in both the batch run and the main window, and the choice should be remembered between sessions. The cows should then appear on pages after each herd's report and in a COWS.CSV file in the data transfer folder. Without it, the lists have to be put together by hand.

Today a batch job has output switches such as traces and trends, and ReportOutput already carries an optional extra for the printer, earlierSeasons, which the runs set per report and which stays nullopt when the trend page is off. The cow lists fit that same shape. I give BatchJob a cowLists flag beside trends, read from a "COWLISTS" keyword. I give ReportOutput an optional CowLists that is nullopt when no such pages are wanted. The analysis is the step that knows the cows, so I widen the analyse step in RunSteps with a CowLists pointer. I use a pointer and not a second report struct because a null pointer says plainly "don't bother". The contract is that the analysis fills the lists before it calls writeSummary, so the summary writer can put out COWS.CSV rows as it does for other output.

Every existing analyse lambda must take the new parameter. That includes the test fakes and the wrapper that forwards to StandardRunSteps. The runs code still needs a look, to pass a real CowLists only when the job asks for it and to copy it into the output. In the window, the new tick box goes after the trend page in tab order and needs an Alt letter. Its "COWLISTS" line in the defaults file may come after "TRENDS" or stand alone. Tests should check that the printer sees cowLists only when ticked, for all four combinations with trends, and that the defaults file round-trips.